When the main window first opens, it is slow to appear if there are many saved versions. The slowdown is worst under Wine, because every item put into the version list box costs a call to the server. Hundreds of items hold up the first showing of the window. The window should appear promptly, with the first screenful of versions visible straight away and the rest of the list filled in soon after. Anything that needs the full list should still see every version.

Today BuildVersionList calls ClearVersions and then AddVersion once per name. Each call sends LB_ADDSTRING before the window shows. Names() also reads every item back with LB_GETTEXTLEN and LB_GETTEXT, so even Rename pays per-item calls. I want the view to take the whole list in one call, ListVersions, so that VersionList holds the names itself in names_. The list box then gets only a first slice at once, with filled_ marking how far it has been filled. FillMore adds more in steps. The kStartupTailTimer already drives the deferred startup work after Show. Before that work runs, StartupTailStep gives each tick to FillMore until the list is full. I would rather reuse that timer than add a new one. FinishStartupNow has to drain the list fully before running the tail, because callers that force startup to finish expect a complete list.

Keeping names_ as the source of truth brings some edge cases. Add must not add to the box while unfilled names wait, or the order breaks. Remove and Rename must only touch the box when the index is below filled_. Names that fail win::Wide are dropped up front, so each index lines up with the box. Selection of item 0 still works, since the first slice is there. Tests should pin down that ListVersions replaces the list in order with nothing selected, and that Add, Remove and Rename behave the same whether or not filling has finished. The fake view follows the new interface.